The receiver simulator can only be reached through a pseudo-terminal on the same machine. Tools and users on another host, or ones that talk to a GNSS receiver over a network socket, cannot use it. I want `simulate` to be able to serve the simulated receiver over TCP instead of a pseudo-terminal. It should print the address it listens on, accept a bare port or a localhost form, let port 0 pick a free port, and report on stderr when clients come and go. The command's help text must describe this and reject asking for both modes at once.

Today the simulate command always opens a pseudo-terminal. It prints the slave path and can symlink it with --link. The command table entry lists --link, --generation, --baud, --protocol and --gnss as the options that take values. That entry is what the parser and the help output use, so a new option has to be registered there as well as handled in RunSimulate. ServeReceiver takes a CPtyEndpoint directly. To serve over TCP I am pulling the endpoint operations into an interface, IReceiverEndpoint. Those operations are the wait fd, read, room, write, drop stale output, and the baud the program has set. A TCP endpoint can then plug into the same serving loop and the pacing logic stays as it is.

The user-facing name is --listen ADDRESS. I put it next to --link in the usage line as alternatives, because a symlink to a slave path means nothing for a socket. RunSimulate rejects using both and validates the address before it installs signal handlers. The help explains the accepted forms: tcp://HOST:PORT, a bare PORT, or tcp://localhost:PORT, the last two meaning 127.0.0.1. It also says port 0 picks a free port, and that the printed address includes the real port so scripts can read it from stdout just as they read the slave path now. Only one client is served at a time, and arrivals and departures go to stderr, so stdout still holds just the address.

The usage line was getting long, so I reflowed it over two lines. Tests should pin down several things. --listen has to be accepted as a valued option. --link combined with --listen has to give a usage error. A bad address has to be rejected. Port 0 has to print a concrete port. A client that connects has to receive receiver output, and a client that disconnects has to leave the listener ready for the next one.